Parsing a large vCard file copies every content line's bytes several times: the whole line, its label, and its value. It also decodes base64 and quoted-printable values even when they are never read. Loading should avoid these per-line copies and the needless decoding, so big address books and photos import faster.

Today the label header takes a QByteArrayView, so building a label always copies the bytes into mCompleteString. cvCardLine passes it labelPart(line), which means every parsed line copies its label a second time. completeString() returns a const QByteArray&, which ties callers to an owned array. I want the line to hand over a QByteArray built with fromRawData over its own bytes. For that the label needs a QByteArray overload that just shares the array and then parses. The catch is lifetime: a raw-data array must outlive the label, so I document that on the overload. Adding a QByteArray overload makes a string literal argument ambiguous between the view and the array overloads, so I add a const char* overload that forwards to the view.

completeString() becomes a QByteArrayView, matching cvCardLine's accessors. Tests that compare it against a QByteArray will need toByteArray(). One test should check that a label built from a literal, from a QString and from a shared array all keep the exact, untrimmed bytes.